Model type 10 has the 16000-CPI sensor, but the data-driven tests never check it. The sensor-value tests cover types 5, 11 and 12, and the default-levels tests cover 11 and 6, all with the 16000 values. Type 10 is left out. I want type 10 held to the same expectations, so that a change sending it to a lower-CPI group is caught.

Two data tables list model types with their expected values. In the first, types 5, 11 and 12 share {50, 8000, 16000, 50, 50, 16000} with the boolean column false. Types 2 and 14 get the 6200-based values, and type 13 the 5000-based ones. In the levels table, 11 and 6 expect {800, 1000, 1500, 2000, 3000, 8000, 16000}, while 4, 2 and 5 have their own lists. Type 10 is in neither table, so nothing pins what it gets. If the production mapping ever drops 10 into the 6200 or 5000 group, or gives it another model's level list, the suite stays green.

The fix is one row per table for type 10, using the same values as its 16000-CPI peers and false in the boolean column. I'm adding rows instead of writing a new test so type 10 runs through the same checks. I'll label the first row as the 16000-CPI sensor so the reason for those values is clear, and keep each row next to its peers. Before relying on these rows, I still need to look at the production lookup that turns a model type into these values. If type 10 currently falls into a default branch, that code has to change with the tests. Otherwise the new rows will fail.